The source doesn't follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Short function bodies are on one line, and the Windows headers are listed out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay clean.

In this file, `skaliereRechteck` and `argumenteNachProgramm` take their parameters as `const Rechteck& r` and `const std::vector<std::u16string>& alle`. The companion platform file does the same with `FILE*`, `wchar_t**`, `void*` and casts like `const char16_t*`. The project is probably moving to a style where the `&` or `*` attaches to the name, and where one-line function bodies are split across lines. Doing this by hand file by file invites drift, so I'm applying the formatter's rules everywhere at once. The only edits here are those two signatures.

This is purely whitespace and layout. Sorting the includes moves `windows.h` after `shellscalingapi.h` in the other file. That reordering needs a check, because `dwmapi.h` and the other shell headers often expect `windows.h` to come first. If that build breaks, the include block needs to be protected from sorting. A test only has to confirm that both platform branches still compile and that the existing behaviour tests pass unchanged.